The X11 tests that need a real window manager each carry their own copy of the same helpers. One starts openbox and waits until it manages windows, one stops it, and one finds our window by title under the frames openbox reparents it into. The X11 backend test has a copy, the second-client support has another, and the editors' X query helpers have a third. The copies have already begun to drift: one recursive search looks at siblings before descending and the other does not. We want one shared implementation so every window-manager test starts, stops and finds windows the same way.

Right now the X11 test fixture X11WindowManagerChild has its own StartWindowManager. It posix_spawnp's "openbox" with stdout and stderr sent to /dev/null. It then makes a probe window and, for up to 10 seconds, sleeps 50 ms per tick and checks whether the probe's WM_STATE reads NormalState. Every tenth tick it unmaps and remaps the probe, because a map that happens while openbox is still starting can slip past it. TearDown sends SIGTERM to the stored pid and waits for it, but only if the pid is positive. The file-local FindXWindowDeep walks XQueryTree recursively and matches on XFetchName. TXSecondClient carries nearly the same code, and so do the editors' xq::StartWindowManager and xq::FindNamed.

The copies differ in small ways that matter. The fixture's version leaves WindowManager untouched when the spawn fails, while TXSecondClient's explicitly resets FWindowManager to -1. FindNamedBelow checks every direct child before it recurses, so it is breadth-first per level. FindXWindowDeep recurses into each child as soon as that child fails to match. For unique titles like "Form" or "Toolbox" the result is the same, but having two policies is exactly the drift to stop. The fix is a single support header, support/XWindowManager.h, that every test includes.

I need the shared API to work from two kinds of callers. The editors' helpers keep Xlib out of our headers and pass the display as a void* and windows as unsigned long, because Xlib's names collide with ours. The backend test holds a real Display*. So the shared functions should take void* and return unsigned long. A Display* converts to void* without a cast, and the backend test casts the result back to ::Window. FindXWindowDeep can always start at the default root, so it only needs the display and the title. StartWindowManager takes the pid by reference, so the fixture passes its WindowManager member and TXSecondClient forwards FWindowManager through a one-line wrapper that calls ::StartWindowManager. StopWindowManager takes the pid and carries the "only if positive" guard, so TearDown and the destructor just call it without any check of their own.

I would rather not move this into X11Child or TXSecondClient and reuse it from there. The editors' test cannot include Xlib-heavy headers, and TXSecondClient is a class built around a second connection. A free-function header that traffics in void* and unsigned long fits all three callers.

The other callers need updating as well. The second-client source drops its spawn, fcntl, signal and wait includes, the environ declaration, and FindNamedBelow, and FindNamed becomes a forward to FindXWindowDeep. The editors' X11 test drops its signal and wait includes and calls the shared functions directly. XQueries.h loses the StartWindowManager and FindNamed declarations, and its header comment should point to the new home. The matching definitions in the XQueries source probably need removing too. Once these call sites are gone, this file's own spawn-related includes may become unused, which is worth checking.

On edge cases, the shared start must leave the pid at -1 or some other non-positive value when the spawn fails, so that a stop at teardown does nothing. I'd take TXSecondClient's explicit reset as the behaviour. The 10-second deadline and the remap every tenth tick should stay as they are. No new test is needed. The existing MaximizeAndRestoreGoThroughTheWindowManager, the editors' toolbox test and the second-client tests already start openbox, find their windows inside its frames and tear it down. If they all still pass under xvfb-run, the helpers behave the same as before.